Headless screenshot runs and the GUI tests read and write the user's real VELDIN settings. They can pick up whatever the user has configured, hit first-start dialogs, and leave changes behind. Running the program should be able to use a separate settings file so the user's own settings stay untouched. The same would serve a portable copy.

Today the default QtSettingsStore constructor always builds a QSettings in NativeFormat, UserScope, under "Brannick"/"VELDIN". Every module the launcher loads opens its store this way, so there is no way from outside to send them elsewhere. A second constructor already takes an ini file path. But changing each caller to pass a path would mean threading that path through the launcher and every module library. An environment variable reaches all of them at once, including modules loaded as separate libraries. So I read VELDIN_SETTINGS in the default constructor. If it is set, I open that file in IniFormat, the same way the ini constructor does. An empty or unset value keeps the native location, so normal users see no difference.

The screenshot path in main and the GUI test environment fill a temporary settings.conf through the ini constructor. That covers the main path, the SDK path and the Tone Editor first-start settings. They then call sync and set the variable before any module store is created, so the order matters. A test should check that a store built with VELDIN_SETTINGS set reads back values written to that file, and leaves the native store alone.